A lone escape octet in MARC-8 field text that does not begin any recognised escape sequence is currently read as if it designated a character set. The octets after it are taken as a set code, the working set changes to something meaningless, and the rest of the field comes out garbled or is lost. The wanted behaviour is that such an escape is reported as an error and marked on its own, while the text after it is still read in the sets already in force. Known escape sequences must keep switching sets exactly as they do now.

Today FindBreak cuts the text at the first escape octet of any kind and then guesses a designation from whatever follows it. A final of s, p, b or g becomes the new G0. A '!' in the second position takes a three-octet code. A '$' goes through AdjustCode for both halves, and a ')' sets G1. Anything else falls through to AdjustCode as a G0 code, which may be built from arbitrary octets, or from none when the escape is the last octet. So a stray escape quietly installs a bogus G0, swallows up to two following octets, and every later piece is read in the wrong set.

The root problem is that nothing decides whether an escape actually starts a known sequence. The other translation paths each carry their own rules. The one-pass Latin translator has its own DesignationLength, and the byte translation uses a one- or two-octet length. They disagree with each other and with FindBreak. So I want a single shared classifier that finds only escapes starting a known sequence and gives each one's length and set change. All three paths then cut text at the same places. I could patch the fall-through branch in FindBreak alone, but that would leave the paths inconsistent on the same input.

In FindBreak, I search for the next known escape only, take its designation length, and read the set change from it. A multi-octet designation sets both next0 and next1; otherwise it sets G0 or G1 alone. The existing follow-up that brings in the matching G1 when only G0 changes stays as it is. Unknown escapes now remain inside the piece. TranslateMarc2Utf8Text therefore has to handle an escape octet itself. It sets bError, appends a marker for that single octet, and advances one position, in whatever set is in force. Marking only one octet matters in multi-octet sets, so the octets after it are not regrouped around the escape. AdjustCode probably has no remaining caller after this, so it needs a look.

Edge cases include an escape as the last octet of the field and an escape followed by a '$' or '(' with too few octets to complete a sequence. Another is an escape directly before a subfield delimiter, which must still reach the delimiter handling untouched. The comma and hyphen forms of the intermediates must still name the same sets as the short forms, as AdjustCode did. Basic Latin designated in either half must still read as "s".

Tests should check a stray escape in Latin text, in a CJK piece and at the end of a field. In each case exactly one marker should appear, the error flag should be set, and the following characters should keep the set in force. Tests should also confirm that every known designation switches sets as before.